The base64 data URL builder prefaults its output buffer ahead of the encoder as it writes. That is extra machinery in a hot path, and the project is moving away from such concurrency and helper tricks. Encoding should stay a plain sequential loop, with output byte-for-byte unchanged.

Today data_url reserves the URL string with room for the encoded bytes plus simdjson::SIMDJSON_PADDING. It advises huge pages on that buffer and then builds a Fault_ahead over url.data() and url.capacity(). After each chunk is appended, it calls ahead.filled(url.size()) so the helper can keep touching pages ahead of the writer. That probably means a second agent running alongside the encoder. It fits with the cascade code dropping run_wave and running each run in turn on the calling thread. I will drop the Fault_ahead object and its per-chunk update. I will keep reserve and advise_huge_pages, since those cost nothing per chunk and still help the appends. The encoding itself does not change.

I still need to check whether Fault_ahead has any other users. If it has none, its definition and include can go too. Edge cases to cover: empty input, where whole is zero and the loop never runs, and a one- or two-byte tail taking the rest branch. A test should compare against reference base64 for input lengths 0 to 3 and for inputs crossing the chunk_bytes boundary. It should also check that the capacity still includes the padding.